The dialogue log is hard to use today. A message holding a line break or backslash spreads across several log lines, so the dialogue cannot be read back from the log, and card data such as the card number or expiry is written in clear. Each call should fill exactly one log line, and card data should be masked.

Today each callback call is written to the log with its TipoCampo, Buffer and Tam.Min. The Buffer text goes out as it is. So a message like "Via\nCliente \ fim" breaks the line, and a backslash can't be told apart from an escape. Sensitive fields, 512 for the card number and 513 for the expiry, show up in full both when the library asks for them and in the "Chamando: Continua = 0 Buffer = ..." line that records the application's answer. The fix is to write control and special bytes as \xHH. Backslash becomes \x5C and newline becomes \x0A, so the line stays single and the dialogue can still be rebuilt from it.

For the sensitive fields I mask each character with an asterisk, so the length is kept for debugging. The mask goes on the Buffer of the call and on the reply. It goes on the prompt only if the library really sent card data there. For field 513 the prompt "Validade" is only a label, so it stays readable. The reply "1225" becomes "****". The test should pin down all of these forms, including the trailing \r\n of the reply line, and check that the real digits never appear after "Buffer = ".